Compile tasks such as PascalCompiler and CppCompiler get registered as a side effect of starting the build host, and nothing ever unregisters them. Start-up and shutdown should manage them as their own step, and tear them down at shutdown. The MSBridge tests must still find them.

InitBuildHost calls compilers::RegisterCompilerTasks, and the command-line host calls it again itself. DoneBuildHost never takes the tasks back, so the registration outlives the host. I'm moving that call out of InitBuildHost and into an ordered start-up sequence. That sequence starts the build host, then the compile tasks, and stops them in reverse. A matching UnregisterCompilerTasks goes next to the register function. I won't keep the call inside InitBuildHost and unregister in DoneBuildHost, because the compile tasks are the personalities' contribution, not the host's. Keeping them separate lets the start-up layer own that dependency.

Once this is done, any fixture that only calls InitBuildHost loses Exec, PascalCompiler and the rest. So MSBridgeTest::SetUp has to register the compiler tasks after InitBuildHost. TearDown has to unregister them before DoneBuildHost, mirroring the shutdown order. Other fixtures that rely on InitBuildHost probably need the same look. The tests should pin down that the shipped targets still resolve their tasks under this fixture. They should also check that teardown leaves no compile task registered for the next test.